When signature content is named by a file path and that path is not a regular file, the crypto layer can hang. Verifying a detached signature or making a GOST 94 detached signature over a FIFO with no writer blocks forever, and /dev/zero can be read without end. Both the detached verifier and the signer should refuse such a path at once. The error should be the usual "Cannot open file "<path>". …" message, so a stray pipe or device never freezes the program. A test should pin this down without being able to hang the suite.

Today the crypto tests only give content from bytes or from ordinary files. For a path, ContentSource::fromFile probably just opens and reads whatever is there. For a FIFO with no writer, the open itself blocks, and a character device like /dev/zero never reaches end of file. Both DetachedVerifier::verify and SignDetachedGost94 go through that path. Other parts of the project are getting the same treatment: the zip reader, the settings store, file signing and the capicom verifier all now refuse non-regular files at once. That shared handling probably lives in a bounded-open helper whose NotRegular status gives a localized reason. The content-by-path code here should go through that same helper rather than grow its own stat check. A separate stat-then-open would leave a window where the file is swapped for a FIFO between the look and the open. The open has to be non-blocking and check the descriptor it actually got. The crypto code still needs a look to see where the file source is opened.

Edge cases are a FIFO that nobody ever opens for writing and a device that streams forever; /dev/zero covers the second. Both calls must fail cleanly. verify should return ok false with its error set, and the signer should return an empty result with the error text recorded in the last-error slot. Both messages should start with "Cannot open file "<path>". " so they match the class library's wording used elsewhere. I will check the prefix only, not the reason text, since that text is localized.

The test has to be unable to hang the suite, so I run each case in a forked child with RunInChild and BoundChild, which add a deadline and a memory bound. The child reports both error strings joined by a newline, and exits 0 only if neither call succeeded. The parent asserts the child exited rather than timing out, checks the exit code, and checks each line for the prefix. The test needs mkfifo from sys/stat.h and a temporary directory for the pipe.